The command-line fuzz target's invariants no longer match the parser. The parser now accepts the short options -h and -v and can export a calendar as ICS to a file. The fuzzer should check those rules and not report false failures for valid input.

The harness now assumes that the run mode is Window exactly when there are no arguments or the first one does not start with "--". It also assumes that a file name is set exactly when the mode is Render or ExportCsv. The parser probably now treats "-h" and "-v" as options and gives a separate ExportIcs mode that also writes to a file. Either change makes a correct parse break these assertions, so the fuzzer would flag valid behaviour as a bug.

I rewrite both checks as named booleans so the intent is easy to read. The first says whether the first argument is an option: it starts with "--" or is exactly "-h" or "-v". Window must hold exactly when it is not. The second lists every mode that writes to a file, so a non-empty file must go with Render, ExportCsv or ExportIcs. I keep the single-dash match exact instead of widening it to any leading "-". That way a stray argument such as "-x" still has to yield Window mode or be rejected earlier. The date-range check on today stays as it is.